The ADIF record's field storage is moving away from a plain map, and writers can no longer add a field by indexing it as if it were one. The decoder for logged-QSO packets still writes fields that way, as does the decoder for the other message format. Both need to write through the record's own way of setting a field, with the decoded records holding exactly the same fields and values as now.

Today qsoLogged and its helper takeText fill AdifRecord::fields with operator[]. That covers freq from the packet's frequency, qso_date and time_on from the chosen time, and each text field that takeText finds non-empty. That form only works while fields is a map-like container. With the record's field store becoming its own type, probably so that every write goes through one place that can keep names consistent or keep the call index in the log correct, every assignment has to become fields.set(name, value). I would rather change the callers than add a subscript operator to the new type: a subscript would let writers bypass whatever set is meant to enforce, and the other decoder is being converted to set in the same way.

The logic around the writes stays as it is. takeText still skips empty text and still rejects oversized fields. The frequency still has to be non-zero and at most 0xFFFFFFFF. A missing time still makes the packet malformed. Other writers of record.fields across the project probably still need a look. A test should decode a logged-QSO packet and check that freq, qso_date, time_on and each non-empty text field hold the same values as before, and that empty text fields stay absent.